The test fixtures are named with a trailing "Test": LatencyTest, UndoTest, HandlerTest, BlockTest and probably others. In the runner's output and in filter expressions this reads as "LatencyTest.ReportsByHost". The "Test" part adds nothing, and the first half of the name says little about the area under test. I want every fixture renamed to a noun phrase for the subsystem it covers, so that a suite name and a case name read together as a statement. The behaviour of the tests must not change. This only makes the results easier to scan and to select by name.

In this file the fixture LatencyTest derives from PlugTest. It adds one protected helper, Latency2x, which returns Plug().mOversampler.LatencyOf(2). Nine or so TEST_F cases use it. They cover the latency reported for each oversampling mode, the impulse delay, silence before the converters deliver full blocks, per-host reporting, what happens before the host is known, and reset behaviour, including reset with a bad sample rate. The case names are already written as sentences, such as OversamplingAddsTheMeasuredLatency. The suite prefix "LatencyTest" does not match that style.

The fix is a rename. I am choosing BlockLatency because these cases are about the delay the processing chain adds to a block: the oversampler's converters and the dry buffer that must line up with them. A bare "Latency" would be shorter, but it could be read as host or report latency only. The sibling files follow the same pattern. UndoTest becomes UndoHistory, HandlerTest becomes ParamHandler, and BlockTest becomes AudioBlock. So the new names are subsystem nouns with no "Test" suffix.

I am not touching the fixture body. Latency2x, the PlugTest base and the anonymous namespace all stay as they are. Only the class name and the first argument of each TEST_F change. Every TEST_F in the file has to switch together, because gtest checks that the first argument of TEST_F names an existing fixture class. A case left on the old name will not compile, so the compiler catches anything I miss. Because the fixture lives in an anonymous namespace, the name cannot clash across translation units. Still, BlockLatency and AudioBlock are both linked into the same test binary, and gtest compares suite names as plain strings. So I should confirm that no other file already declares a suite with either name.

What does need a look is anything outside the code that matches suite names as text. That includes CI filter strings such as --gtest_filter=LatencyTest.*, ctest labels, and any gtest_discover_tests patterns or disabled-test lists. These would silently match nothing after the rename, and that kind of miss does not fail loudly. I will search the repository for the old names, including in scripts and build files. I will not assume they are absent.

I am deliberately not renaming the individual cases or reorganising them between files. That would mix behavioural review into what should be a mechanical change, and the case names already read well. Moving the latency cases into the AudioBlock suite was another option. I rejected it because the latency cases share Latency2x, and they form a coherent group of their own.

No new test is needed. The check is that the build succeeds and the runner lists the same number of cases under the new suite names. For this file that means every case now appears under BlockLatency, with the same pass results as before. That list covers the mode loop ending back at zero latency, the impulse appearing exactly ComputeLatency() samples late, and the reset cases. Those include mDryBuffer.Frames() reading 256 after a reported change, and bad rates such as 0, negative, NaN and HUGE_VAL changing nothing.